Add coverage for what the device session does when the port fails a write while the link stays open. Such a failure should be reported as its own outcome with the port's reason, and the next request should still go out rather than stall the queue.

The loopback transport's write returns false only when the link is not open, and its errorString always returns an empty string. So the only way to make a write fail in these tests is to close or drop the link. That is a different case: drop emits lost, and closingAbandonsEveryWaitingRequest already covers it. A driver that rejects one write on an open port cannot be simulated today, and nothing checks that the session reports a WriteFailed outcome and carries on.

I'll give the loopback a device-side switch that makes write refuse bytes while the link stays open. While the switch is on, errorString returns a fixed message, so the session's failure has a readable cause. The new test turns the switch on and submits a request. It checks that outcomes_ is exactly WriteFailed and that the port reports the loopback's message. Then it turns the switch off and submits a second request. It expects sent_ to hold only that second frame with its CRC, which shows the failed request is not retried and does not block the queue. Whether the session already advances after a failed write still needs a look; this test will show it.